The popup menu's "Make a video of a file…" entry uses F as its accelerator, and that letter probably already belongs to another entry in the same menu. Pressing the key in the open menu should choose this entry and nothing else, so it needs a letter of its own.

VideoCommand creates its QAction with the text "Make a video of a &file…", so the mnemonic is F. In a menu where another entry shares that letter, Qt cycles between the matches or picks the other one instead of triggering the command. "Video" is the word that names what the command does, so I move the ampersand to it: "Make a &video of a file…". The object name "makeVideoAction" stays the same. The test rig finds the item by its exact text, so its Item() helper has to match the new string, or the test fails at ASSERT_NE(item, nullptr).

The test should also pin down the property itself, not just the new string. I take the character after the first '&' in each action's text, lowercased. For the video item it must not be null. It must also differ from the key of every other action in PopupMenu1. Actions with no '&', such as separators, give a null QChar, and that can never equal the item's key. An escaped "&&" would be read wrongly by this simple scan. That is probably acceptable unless the menu has one, and it still needs a look.